A setup whose package is appended to the executable stops working once the executable is Authenticode-signed. Signing appends a certificate table after the package, sometimes with a few zero bytes of padding before it. The reader then looks for the package trailer at the very end of the file, finds the certificate instead, and treats the setup as having no package. Signed setups should read their packages exactly as unsigned ones do.

Right now TPak::ReadDirectory sets file_size_ to file_->Size() and reads the trailer from the last kPakTrailerSize bytes. Everything after that, including directory offsets, is checked against file_size_. For a signed file those last bytes belong to the certificate table, so the magic isn't found and the directory comes out empty. The cause is simply that the package no longer ends where the file ends.

I want file_size_ to be where the package actually ends. I'll call FindCertificateTable from the PE helpers, which the uninstaller also needs. When it reports a table that closes the file, I'll read up to kPakTrailerSize + 7 bytes just before the table start. Then I try a padding of 0 through 7 and accept the first trailer position whose magic matches "KZPF". Each padding byte I step over must be zero, and a nonzero one stops the search. If there is no table, the table starts too near the beginning of the file to leave room for a trailer, a read fails, or no magic turns up, I fall back to the full file size. An unsigned file, or one with a damaged security directory, then reads exactly as it does today. I prefer this to trusting the directory alone: a header that doesn't close the file, or padding that isn't zero, should not shift where the package is read from.

The tests need to cover paddings 0 through 7 and check that FileSize equals the unsigned length, that entries verify, and that extraction works. The damaged cases are a trailing extra byte, a table ending or starting past the end, a nonzero padding byte, and a table shifted by one. Each of these must read as a plain file. The fuzzer's size check has to allow this gap too. Separately, the uninstaller copy should cut the certificate table and clear the header's signature fields.